Players cannot choose their own keys: the game only answers to its built-in arrows, Q and P. The settings file should be able to hold, in a [keys] section, the key a player picked for each action (Left, Right, Up, Down, Q, Pause). The saved keys must read back exactly, including awkward ones like comma, semicolon, equals, quote or Ä. A bad line must not break the rest of the file. It should be reported once, with a clear reason, and its action should keep the game's own key.

Today the settings store reads and writes one row per Preferences field (options, window size and place, last name) through Qt's INI reader. Each row reads its own value on its own. Keys do not fit that pattern. Whether a key may stand depends on the other lines: Left=Right and Right=Left is a legal swap, while Right=A next to Left=A is a clash. So I give each action a row that only writes its line, with no reader. Load then gathers the whole keys group and decides in one pass which lines stand, reporting the others through the SayingTo callback.

Writing needs care, because Qt's INI reader takes a comma outside quotes as a list separator, and it treats ;, =, " and \ specially. I write the key's QKeySequence name bare only when it is plain letters, digits, plus and underscore. Anything else goes in quotes. When reading, a value that comes back as a list means the line had an unquoted comma, such as "Up=A,B". That line is not a key and must be reported, not half-read. Only actions the player changed get a line, so a default set writes no [keys] lines.

The reasons must be precise enough for a player to fix the file. An unknown or wrongly cased action name ("Jump", "left") is passed over, and the message lists the real names. Text that is not a key ("Nokey", empty, "A B") leaves the action on its own key, and the message names that key, for example "Pause keeps P". Keys the menus own must be refused, each with what it does: F2 New Game, F3 Pause, F11 Full Screen, Esc for closing menus and windows and leaving full screen, Ctrl+Q Exit, and Alt alone. So must keys with Ctrl, Alt or Meta, Alt+M because it opens the Menu menu, and Tab because it moves between a window's controls.

Clashes are settled after the lines that cannot stand are dropped. That is why Pause=Q loses: Q=Down fell, so Q still owns Q. A key given twice goes to the action earlier in the game's order, so Right=A yields to Left=A. A line that takes an action's own unchanged key also loses. Each loser is reported once as "X is already the key of Y".

Tests pin this down with a parameterised suite. Each case writes a file with options before [keys] and high scores after it, then checks three things: the resulting PlayerKeys, the exact messages in order, each prefixed by the file path and "[keys]", and that allLevels and lastName still load. The cases are every action rebound, a swap, unknown actions, unreadable keys, the menus' keys, modifier and reserved keys, a key given twice, and another action's own key. Setting Pause=P is simply its own key and produces no message.

A round-trip test checks the written text ends "[keys]\nLeft=A\nRight=D\n\n[highScores]\nlastName=\"\"\n". It then saves and loads each awkward key with no messages, using a separate file for each. Qt's reader can take a file of the same size and time as the one it already read, so reusing one file could hide failures. I also add a keys case to the existing every-setting round trip, and include QKeySequence in the test for key names.